Every export or share in the app (notification list files and picture, statistics picture, QSO list files) handles a failure in its own way, and they disagree. On the notification list picture export, an exception with an empty message is not seen as a failure at all, so the operator gets the ordinary outcome text or nothing. Other failures there read "unknown" where elsewhere they read "unknown error". Any export that fails, whatever it throws, should be reported as a failure, the same way everywhere, with its message cleaned before display.

Right now each export coroutine keeps its own QString error beside a ShareResult, and has two catch clauses. In shareFiles, a std::exception's what() is copied in, an empty message becomes "unknown error", and any other throw also becomes "unknown error". Then the snack bar shows the qsoListExportFailed label, ": ", and the text run through error_sanitizer::sanitiseError. exportNotificationsAsImage does less. It copies what() and does not check for empty, and it writes just "unknown" for throws that are not exceptions. Because the code then branches on error.isEmpty(), a std::exception with an empty message counts as success, and outcomeText runs on a default ShareResult. That is the bug the operator notices. The rest of the inconsistency comes from writing the same code several times.

The root cause is the duplication. HomePage2 and MyQsoListPage each carry near-copies of the shareFiles block. So I want the capture and the wording to live once in export_handover, beside outcomeText. I'll add a small value that holds the ShareResult and an error string. Its fail(std::exception_ptr) rethrows the exception to read what() when there is one, and falls back to "unknown error" when the message is empty or the thrown thing is not an exception. failed() reports whether an error was recorded. An attemptText function returns the sanitised failure line, or outcomeText otherwise. A single catch (...) with std::current_exception() at each call site replaces the paired clauses. That way a page cannot get the empty-message case wrong again.

I am not just fixing the missing empty check in the picture export, because the next page would copy whichever version it found. Folding the snack bar call into the helper is not an option either: pages show messages differently. This page uses showSnackBar, while the others use AppSnackBar::autoTone with their own durations. Returning text keeps that choice with the caller.

The picture export on this page keeps its own failure wording through S::pictureFailureMessage. So there I branch on attempt.failed(), pass attempt.error to it, and use outcomeText with snackExportCancelled otherwise, as before. I should check whether pictureFailureMessage sanitises its input. attemptText does, but this path does not go through it. The overlay deletion, the self/m_disposed guard, and the m_state.exporting reset all stay where they are. shareFiles moves fully onto attemptText with snackShareCancelled, and its error_sanitizer include goes, since the sanitising now happens inside export_handover. In MyQsoListPage the unknown-satellite warning must now also check !attempt.failed(), because the early co_return on error is gone.

Some edge cases matter. An exception that escapes before handOver leaves result at its default, but failed() takes precedence so that does not matter. A throw of a plain int, or of an empty runtime_error, must both read "unknown error". export_handover needs to include globallables.h and error_sanitizer for the label and the cleaning.

The test should build an attempt through the same try/catch(...) pattern the pages use. It should cover a runtime_error with words, a WriteFailed, an empty runtime_error, a thrown int, and the success, dismissed and unavailable results. It should check both failed() and the exact text. It should also check that a message carrying a URL with a key comes out starting with the failure label and without the secret or the host.